The history-minute window that opens when Enter is pressed on a day bar should show exactly the picture the renderer draws for that day. Nothing checks this today, so the on-screen widget could drift from the rendered image without notice. The check should leave the scroll bar out of the comparison.

The test already renders the day's minute picture into `img` and checks where minutes fall on the time axis, for example that a rising price climbs. It then shows the dialog and drives it with Down keys to check `FirstRow`. It never compares what the dialog actually paints with that rendered image, so a widget that paints differently, for instance with an offset or a different background, would still pass. I want to grab the shown dialog, convert it to RGB32 so its format matches, and compare it with `img`. The vertical scroll bar sits on the right and is not part of the picture, so I compare only the columns left of its geometry. Before relying on it, I assert the bar exists and is visible.

This needs QScrollBar included. Whether `img` is already in RGB32 still needs a look; if it is not, the comparison will fail even when the pixels agree.